Saving or opening a design whose girder or deck bar row, or stirrup zone, holds a bar size outside the bar table is refused with a message that differs from the dialog's. That message quotes the raw table slots 0 to 19 as the allowed range. The refusal should name the sizes the bar table really holds, such as "3 to 11 or 14", in the same words the dialog uses. Then users learn which values they can enter.

Right now WalkDesign calls RequireBarSizes for the girder bar rows, the deck bar rows and the stirrup zones of a laid-out stirrup pattern. That check accepts any IsBarTableSize value and words its refusal as "has bar size N, outside the bar table (0 to kBarTableSlots-1)". So a file check and a dialog can disagree, and the text names slots instead of sizes. I drop RequireBarSizes. Instead the bar size fields are declared with their allowed choices and a choice phrase, "a size of the bar table". RequireDialogRanges then refuses them the same way it refuses every other ranged field.

The words come from one shared refusal builder. A held value gives "Girder bar row 2, bar size is 25: enter a size of the bar table: 3 to 11 or 14." Fractional and unused-slot values like 4.5, 0 and 12 must be refused too, and only for the rows and zones in use. The existing save test's expected message needs the new text.